Calling an SDK function or method with more arguments than it accepts should fail before any argument is read. That covers sync functions, async functions and methods alike. Today the extra arguments may still be converted first, which means user getters run and large values are processed only to be thrown away. The call should reject cheaply with ERR_ARGUMENT_COUNT and leave the arguments untouched.

In makeFunction, the call path works out the receiver for methods and then calls argumentsOf(call), which converts every JS argument. After that it checks for release and binds. If there is an arity check, it probably sits later, inside bind or the conversion itself. By then the extra argument has already been walked, so a getter on it fires and a large array gets copied for nothing. I want to call detail::checkCount with def.name, call.argumentCount, def.requiredArguments and def.maximumArguments right after the receiver is resolved and before argumentsOf runs. That way the count decides the outcome before any conversion happens. Putting it after the receiver check keeps an incompatible receiver reported first.

The test should give each call shape an extra object whose getter counts reads: P.add, P.addAsync and the Counter method increment. The sync and async functions should both fail with "Received 3 arguments, but 2 arguments were expected". The method, whose range is zero to one, should fail with the "between 0 and 1 argument" message. The read counter must stay at zero.